Today the window finds the 32 channel labels L1..L32 by name each time it shows, hides or reparents them. Several places also hardcode their own label counts. The labels should be looked up once, when the window part binds, and each should be addressable by channel index. The count should come from the shared channel definitions, so the places cannot drift apart.

Right now the TForm1 header only declares kChannelLabels. Every consumer calls RequireComponent<TLabel>("L" + n) again. That happens in ShowChannelLabels, in MoveChannelBackdrop, and in the channel-labels Bind, which checks the names but throws the results away. The counts are also spelled differently in each place: 2 * kLabelsPerRow, kOutputChannels + kInputChannels, and local constants of 32 and 16. I'll include channel_type.h and add a std::array<TLabel*, kChannelCount> member, value-initialized to null. Bind fills it at index n - 1. The consumers then index by a zero-based channel. ShowChannelLabels can use IsOutputChannel, with the visibility test shifted from k <= count to k < count.

I prefer a fixed array over a map or vector because the size is known at compile time and matches kChannelCount. The shift is the edge case to watch. A test should check that exactly OutputCount output labels and InputCount input labels are visible. It should also check that the Scripts page reparents only the first kOutputChannels labels. Any use before Bind would hit a null pointer, so the bind order still needs a look.